The device watcher wakes up and rereads every source on a fixed interval, even when the source already reports plugs and unplugs through its descriptors (libusb hotplug, or a watched socket directory). The worker that owns it also polls it on a repeating timer instead of waiting on those descriptors. The result is steady, pointless wake-ups and detection that is only as fast as the timer.

The watcher should fit into the caller's own event loop. It should be looked at when something actually happens. Periodic rescans should remain only where a change could otherwise go unreported.

Today `rescanDue` returns true for any source once `now - t.lastScan >= RescanMs`, so every source is looked at again on that interval, event-driven or not. Its comment defends this: a hotplug event can be lost, and libusb reports no departure of a device it never listed. `poll` shortens its wait to the next such rescan for every source. So even a fully event-driven setup never sleeps past `RescanMs`.

The comment's case needs a closer look. A lost arrival is of a unit libusb does not list, and the library could not open that unit anyway, so it is not worth rescanning for. What truly goes unreported is the departure of a device seen in sysfs that libusb never listed. I want the source to mark such a device in its `Seen` entries as untold. The new `rescans` then keeps periodic looks for sources that are not event-driven, and for event-driven ones only while they hold an untold device. There is also a second kind of due look: a socket that is bound but not yet listening is half made, and its source should be able to ask for the next look itself through `lookAgainMs`. Folding both into one `rescanInMs` gives milliseconds until due, or -1 for never. Both the in-poll loop (due when it returns 0) and the wait computation can share it, instead of duplicating the arithmetic. The arithmetic stays unsigned with `std::min` clamps, so a look that is already overdue yields 0 rather than wrapping, and the earlier of the two deadlines wins.

I could instead keep the fixed interval and just lengthen it. That keeps the wake-ups and still delays the one real gap. I could also simply drop rescans for event-driven sources, but that would lose the untold departures.

The outside caller also needs what `poll` uses internally. So `DeviceWatcher` gets a way to expose its descriptors plus a due time, and `SourceWatcher` collects them across sources. libusb may change its descriptors on a thread of its own, so the watcher also needs a wake-up callback that it passes on to each source. The worker then replaces its repeating timer with socket notifiers on those descriptors and a single-shot precise timer for the due time. It must refresh both after every check, because both change after every poll. Stale notifiers must be disabled and deleted later, never at once, since the refresh may run inside their own signal.

Tests should pin down that with hotplug an arrival comes from the descriptors alone. Fake time must not advance for it, otherwise the rescan could be what found it. A departure of a never-listed device should still be found by the look within the second. A listener that binds first and listens later should be picked up through the source's own look-again request, not a periodic rescan.